The recorded edit author is only the machine's host name, taken directly at each call site. On shared PCs you cannot tell which user made an edit or settled a leftover rewrite. Edits and the audit log should also identify the account, and all call sites should build authors the same way.

In Program::configure the author handed to settleRewriteLeftover is built inline as QSysInfo::machineHostName() plus m_clock->now(). FrmData does the same in two places, and the command-line tool adds its own suffix to the host name. Each site assembles an EditAuthor by hand, so adding the signed-in account would mean editing every one of them, and they could drift apart. I'll give the platform layer one builder, editAuthorHere, that takes the time and an optional tool tag, and call it everywhere. That also lets this file drop its QSysInfo include and include platform/account.h.

Other changes go with it. EditAuthor and AuditEntry need an account field, and the audit command's columns grow to include it. Tests should check that an author built here carries both the host name and the account, that the tool tag still shows up in the pc text, and that leftover settling records the same author fields as a normal edit.